A Properties call (Get, Set or GetAll) whose interface name argument is huge currently gets an "invalid argument" error reply that quotes the whole name. Quoting can make the text several times longer. If the reply goes past the bus's message size limit, the daemon drops our whole connection. An oversized name should still be rejected as invalid, but the error reply must stay small enough for the bus to deliver.

Right now select_interface passes the full client-supplied name to bus::InterfaceName::from_text. When validation fails, it wraps quoted(valid.error()) in invalid_argument, so the error text probably echoes the whole input. Quoting can expand the text as much as sixfold. A name near the message limit then produces a reply over that limit, and the bus disconnects us. That hits every client of the connection, not just the caller. Any name longer than DBUS_MAXIMUM_NAME_LENGTH is invalid anyway, so I only need to validate, and therefore quote, the first DBUS_MAXIMUM_NAME_LENGTH + 1 bytes. That prefix is still too long and fails for the same reason. I prefer this to capping the quoted output after the fact, because then the error message stays honest about what was checked.

Cutting a UTF-8 string blindly can split a character, so I back up past any continuation bytes (those where (b & 0xc0) == 0x80). What remains drops the split character entirely, so it can be all ASCII and no longer than DBUS_MAXIMUM_NAME_LENGTH, and then it need not fail. The lookup in call.object.interfaces keeps using the full name. Tests should send an over-long name and a long multibyte name, and check that an invalid-argument reply arrives while the connection survives. Names at or under the limit should behave as before.